A problem is currently described by two parallel text types. One is for a single equation and one is for a system's component boxes. Every save, load and editor path carries both and keeps them in step. The goal is one problem description that covers every form. It should have a single file-writing signature and a single editor entry point.

Today ComponentBoxes::text() builds a pelorin::SystemText from the form, parameters, invariant and component boxes. setText() takes one back, and readStarts() reads the typed starts through it. The editor keeps problemText() and systemText() side by side. setProblem() takes both, and writeProblemFile and problemFileBytes take a SystemText next to the ProblemText. Merging the two into ProblemText lets one value carry the whole problem. So in this file I only change text(), setText() and the local in readStarts() to use pelorin::ProblemText. Their behaviour stays as it is. The boxes don't hold the name, x0 or x1, so text() leaves those empty and setText() ignores them. I'll document that in the header.

The edge case is the caller. ProblemEditor::problemText() now fills in the name, x0 and x1 over system_->text(). Comparing the boxes against a library entry has to blank those three fields on the entry's problemText() first. startTexts and startBoxNames probably need to accept ProblemText too, and that still needs a look. A test should pin down that setText(text()) round-trips the boxes. It should also check that a system saved and read back through the file keeps its parameters, invariant and components.